A load of literal UPDATE or DELETE statements on one table inside a transaction opens and closes the target table's cursor for every statement, which costs more than the single row each one changes. Only INSERT ... VALUES currently gets to reuse a parked cursor. UPDATE and DELETE of a single table should reuse the target's cursor from the previous such statement in the same way, so that bulk change scripts run faster.

Today OpenCursor takes an idle cursor only when ReuseIdleCursor is set, and it sets flags.AppendOnly from that same flag. So any reused cursor is assumed to be an INSERT's append-only cursor on the primary index. TIdleCursors::Take matches on table name alone, and Park rejects anything that is not append-only. If UPDATE and DELETE simply set ReuseIdleCursor, their cursors would open append-only and could be handed to an INSERT, or the reverse, with the wrong index active.

I'm splitting the two meanings. ReuseIdleCursor says "may reuse or park". A separate AppendOnly flag on TSourceTable says what kind of cursor this is. It drives the open flags and is passed to Take, so a cursor is only handed back to a statement of the same kind. Park then checks that the cursor stands on the index its kind opens on: PrimaryIndex when append-only, NaturalOrder otherwise. ValidateInsert sets both flags. PrepareChangeConditions sets only ReuseIdleCursor, and sets ParkCursor only when there is a single source, no sub-queries and no function tables. Tests should check that an INSERT followed by an UPDATE on the same table in one transaction never share a cursor, and that repeated UPDATEs do share one.